With debug on, the script functions ($Now, $Today, $File, $Number, $String, $Exec) do not reliably leave a trace line showing that they finished, what return code they produced and what value they gave back. Error paths are the ones that matter most here. Each of these functions should write a closing "End." trace line with its result, so a run log shows the outcome of every call. $Date is the one exception.

When I read a debug run log, the entry of a function call is usually visible, but how it finished is not always there. A call that fails on a syntax error or a wrong argument type is the worst case, because the log gives no clue what it returned. I want every function except Date to emit an "f_Name: End." line on each exit path, error paths included. It should carry the code and the resulting value in that function's existing style: Now, Today, Number and String as "code, value", and File and Exec as "cc = code, value". Because early returns are easy to miss, this probably means touching each function's implementation where it bails out, not just where it succeeds.

The test should pin the exact sequence and text. I run a script with ignore on so that errors do not stop it, then close CTraceLog and collect every "Trace-->f_" line that contains ": End.". The error cases matter. $Today(x should end with -999 and the zero date 19700101 000000. $File(1) should end with "cc = -999, " and an empty value. The successful calls should show the fixed clock values and the literal results. $Date() is in the script, but no End line should appear for it.